The widget tests have grown sprawling and overlap one another. The seven-segment digit alone has four separate tests, and its colour check grabs the widget, which repaints every segment. So it never shows whether a change of figure that repaints only some bars leaves the screen right. Several other cases pin incidental details rather than what the protocol and grid need. The wanted outcome is a leaner test file: the digit checked as it really appears on screen after a change, including out-of-range values, and table-driven cases written compactly and readably.

Today `digitShows` sets the digit to 8, or to 0 when the value is 8, then sets the value, and reads colours from `d.grab()`. That grab renders the whole widget again, so a bar left stale by the partial repaint would still come out right. The stale-bar case has its own test, `partialRepaintMatchesFull`. It uses another size and other colours, and only compares the picture after a change against a forced full repaint. So one test checks the right figure and the other checks that the screen matches, and neither checks both on what is actually displayed.

I want to fold these into one test. The digit is shown and I wait until it is exposed. It goes from a given figure to the target, and I read the pixels with `screen()->grabWindow(winId())`, so the check sees what the partial repaint left behind. The existing segment check then runs against that image. After that, `d.repaint()` and a second screen grab must give the same image. The data gets a `from` column. For each value 0–9 the start is `(v+1)%10` and `(v+5)%10`, which keeps the two kinds of neighbour the old repaint test used. I could have kept the old offscreen grab and only added the repaint comparison, but that would still miss the bug class the digit is prone to.

Out-of-range values join the same table. Starting from 7, the values 10, -1, INT_MIN and INT_MAX must all show the figure for 0. Because of that, the value check can no longer be a plain `QCOMPARE(d.Value(), value)`. It has to expect 0 for anything below 0 or above 9. With this, `digitOverflow` goes, and so do its checks on `ValueBinary` and on how often `OnOverflow` fires. `digitAnySize`, which only asked that odd thickness and separation values still give a picture of the widget's size, goes too. I accept that this drops those assertions from this file. Whether they are worth keeping somewhere else still needs a look.

For sort order I keep only what the protocol's ranking relies on. That is numeric start numbers, with the decimal comma, surrounding blanks and the fallback for text that is no number, plus ordinal order for a custom column with no comparison function. The case-sensitivity column goes, and the call always passes `false`. The date and time rows and `styleAndKeys` also go. The reverse comparison stays, so each row still pins antisymmetry.

In the grid, `headerClicks` goes. `selection` shrinks to its core: the row a click selects is reported through `OnRowSelected`, and a click on a hidden column's pixels lands in the next column shown. With `OnSelectCell` no longer refusing the first step, one Down key is enough to reach row 2. The later click must still give column 2, row 4, and the reported rows must be 2 and 4. The `setRow(90)` scroll check and the row-count clamp go with it.

Finally, the data functions for `protocolSort` and `editing` become small row lambdas. `protocolSort` takes the expected start numbers as one space-separated string and splits it. `editing` gets a default empty string for the handed-over text. I have to check that the names and values of the existing rows stay the same. I also have to check that `goEditing | goRowSelect` and the key constants convert cleanly to the lambda's `unsigned` and `int` parameters. The other test files are being trimmed in the same spirit, with their now-unused helpers and includes going with them.